The HTTP loader's tests leave several behaviours of HTLoadHTTP unchecked. Nothing verifies that bytes a client pipelines after a request body stay unread for the next request. The 400 error for an origin that answers nothing is untested, and so is the 408 for a client body that ends early, plain or chunked, with its detailed error codes. Deferred Host headers, byte-at-a-time replies, origins that go quiet mid-body, unwritable clients, and allocation failures are also unexercised. Each of these should be covered, including whether the server connection gets reused or dropped, so regressions show up early.

The load helper in this test file drives one request through HTLoadHTTP over two socketpairs: pair carries output to the client, and in carries what the client sends after the head. It reports the return code, the captured error page, the detailed error, client_close and the bytes the client received. It never reports what the loader left unconsumed on the client input. So the tests with pipelined input, such as the POST that appends "GET /next HTTP/1.1" after ten body bytes and the chunked-body table, can't prove the loader stopped exactly at the end of the body. I plan to record a leftover string in Result. It is made of whatever HTInputSocket_getInputPointer still holds in request->client_input, plus anything still waiting on in[0], drained with MSG_DONTWAIT. It has to be read before the helper tears the sockets down.

Today the helper never closes the client's write side. A client that declares ten bytes and sends "abc" would leave the loader waiting instead of seeing end of input. So I'll shut down in[1] for writing after sending the body, every time. That is harmless for complete bodies and lets the short-body cases end. I also add an optional argument that shuts down the read side of pair[1], so writes toward the client probably fail. That gives an unwritable client without a separate harness. Extending load seems better than copying it into each new test, since every new case needs the same plumbing.

The new error tests pin down the following. With g->mapping set, an origin that reads the head and never answers should give HT_LOAD_RETRY, a 400 page mentioning "did not send any data", and HT_DERR_HTTPNODATA. A Content-Length body cut short should give HT_LOAD_RETRY, a 408 page, HT_DERR_HTTPNOFORWARD and client_close. A chunked body broken off inside a chunk should also give a 408. In the chunked table I'll only check the leftover for rows whose expected rc is HT_LOAD_OK, because for failing rows the amount consumed isn't defined.

For the deferred Host header, I set utilServerPref_hostDefer in the setup callback and check that the origin's request begins with the request line followed right away by a Host line for 127.0.0.1 and the origin's port. The slow case sends a chunked reply one byte at a time, with the pool set to one and a generous idle limit. Two loads should each pass the reply through untouched, leave the client open, and share one origin connection. For the quiet-origin case I install HTServerSocketTimer to put a one-second receive timeout on the server socket and clear it afterwards. The loader should return OK, having forwarded only the head and "abc", and close the client. The next load should need a new connection. Likewise, after writing a 300000-byte body to a broken client, output_healthy should be 0 and the next load should open a second connection.

The allocation-failure test builds the request by hand around HTLoadHTTP and runs it under the failure-injection helper from htc_oom.h. Rounds where no failure was raised must return HT_LOAD_OK. Each round then closes any leftover server_socket with CompleteSocketClose and calls end_request, so the next round starts clean. More than one round must happen, which shows injection actually reached the loader. The URL and rc live in statics, which keeps the callable's captures small. The output socket is set up once and returned to the queue at the end.

This work depends on things outside this file that I still need to confirm. The failure-injection helper and its round record must exist with the fields used here. HTServerSocketTimer must be a settable hook. The loader must report the detailed errors and page text these tests expect. If any of those behave differently, the loader needs fixing, not the assertions.